The stress-suite support code carries its own copy of loopback socket handling. That covers a hand-rolled listener with an accept thread and per-connection threads, EINTR-retrying send and receive loops, SO_LINGER resets, poll-based deadlines, a sleep-polling wait, and a client that manages its raw descriptor by hand. The project's socket layer and shared test helpers already do all of this. Two copies can drift apart and make the fault tests harder to trust. The Destination and Client helpers should rest on the shared pieces, and what the stress and fault tests observe should stay the same.

Today Destination opens its own listening socket on 127.0.0.1 with an ephemeral port and starts an accept thread. Each accepted descriptor is recorded in fds_ and gets its own thread. The destructor sets stopping_, shuts everything down, joins the threads and closes the descriptors. Serve retries recv on EINTR. Under kResetAfter it sets SO_LINGER to zero, removes the fd from fds_ and closes it. Under kEcho it loops on send with MSG_NOSIGNAL. Client holds a bare fd_ with hand-written move operations, Connect and Close. Its ReceiveEcho and WaitForEnd wait through a local WaitReadable poll helper. WaitForTotal sleeps in 2 ms steps until its deadline. None of this is specific to the stress tests. It is the same plumbing the engine's socket operations and the shared test helpers already provide, so I want to delete the local copies.

Destination becomes a holder of a test server. I construct it with a handler that calls Serve and a backlog of SOMAXCONN, the same backlog the old listen call used. port() and Address() then read the server's port. Destruction order matters here. The server's threads call Serve, and Serve writes received_ under mutex_ and bumps mismatches_. So the server member has to be declared last, which makes it destroyed first. That way its threads are joined before the state they record goes away. Without the hand-written destructor, the explicit copy deletions can go as well. The server member should already make the class non-copyable, but I still need to confirm that.

Inside Serve, the reset path calls the shared reset operation and returns. The server owns the descriptor now, so Serve no longer edits a descriptor list. I still need to check whether that operation closes the fd itself or only arranges an abortive close. If it closed the fd, the server's own cleanup would close it a second time. The same question applies to Client::Reset, which resets the connection and then calls Close on the owning socket. Receive moves to the shared Recv, and I need to confirm it retries EINTR the way the old loop did. End of stream still shuts down the write side before returning. The echo path uses SendAll, and any nonzero result ends the session, as a short or failed send did before.

Client becomes a thin wrapper around the project's owning Socket. Moves, destruction and connected() come from that type. Connect(port) goes away in favour of building a Client from a port. The descriptor-exhaustion stress test calls client.Connect, so it has to assign a fresh Client and then check connected(). Send keeps its 64 KiB pieces but hands each piece to the shared send helper. WaitForTotal turns into a single wait-until predicate.

ReceiveEcho changes in one way. It now reads exactly count bytes under the timeout and compares them afterwards. A wrong byte is therefore reported only once every expected byte has arrived or the deadline has passed, not at the first bad byte. The answer is still false in every failing case, which is all callers look at. A short read, whether from end of stream, a reset or the timeout, shows up as a size mismatch. WaitForEnd must keep its meaning: true on end, reset or error, false only at the deadline. So I compare the shared reader's outcome against the timeout case alone.

The fault tests themselves should pin this down. An echo round trip must match byte for byte. The reset-after destination must deliver exactly reset_after bytes and then hand the client an end. A never-reading destination must still tear down promptly. The exhaustion test, now connecting through fresh Clients, must lose nothing. Once everything passes, the now-unused raw socket headers can be dropped from this file. The /proc-based ThreadsBlockedInSend helper in the window test also probably has no remaining caller, so it can go with its filesystem includes.